Sample decoding in the memory-image parser walks the image through a raw char pointer, stepping a literal 4 bytes per pair. Every other read in the parser goes through one shared accessor. I want sample reads to use that accessor too, and the pair size to come from the record layout. The decoded values must stay exactly the same.

Right now DecodeSamples takes image.data(), adds the set's first byte offset and record::kSamples, then advances a pointer by 4 on each pair. A lambda casts pair[i] and pair[i + 1] to unsigned bytes before calling DecodeSample. This reads memory directly. It depends on the earlier parse having checked that FirstBytes and SampleCounts fit inside the image. That is probably why the tests wrapped images in GuardedBytes, to catch a read past the end. I want sample bytes read through ByteAt, like the rest of the parser, so any bounds handling or byte typing stays in one place. The pointer cast goes away.

So I compute a base offset once per set, and each pair's offset as first + p * record::kBytesPerPair. That offset is derived from p, like the timestamp start + p * step, rather than carried forward. The lambda takes an offset, and the pair's two samples sit at pair and pair + 2. I still need to check that p times kBytesPerPair is computed in qsizetype and not int32. Tests should pin decoded values for both sets, including limit markers and Fahrenheit conversion, and the FirstBytes offsets of 256 and 286. With ByteAt in use, the GuardedBytes wrapper can probably go from the tests.